The menu-rules test file does not match the project's formatting style. The brace list in DataEntries crams four flags per line, which makes it hard to see each entry and to compare its order with the menus it mirrors. One entry in the LaterRulesOverrideEarlierOnes case table wraps at a different point than the formatter would choose. I want the file reformatted so a formatter check passes and future edits produce small, readable diffs. Test behaviour must not change.

DataEntries returns a vector of thirteen flags: the sort, delete, save, table, rename, info, graph and edit enables, then the three MnLastXMapsEnabled slots, then the CTF entries of ViewTableEnabled and mnPopUpTableViewEnabled. Its comment says the list follows the menus' order. Packed four to a line, it is hard to check that order or to see where a new flag belongs. I'll put one element per line, which the formatter seems to accept here as long as no bin-packing is forced. The order and the values stay exactly as they are, so every assertion comparing against this vector keeps the same meaning.

In the cases table, the "one map with teams" row currently breaks after its second boolean. The formatter wants to fit one more `false` on the first line and wrap the remaining two values and `true`. I only move the wrap point. The six booleans stay false, true, false, false, false, true. I'm not going to hand-align the neighbouring rows, because they already match what the formatter produces. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes in this file.